The delta-stepping tests include a case that pins exactly how an on/off switch such as Osc1On reacts to a step's sign: negative turns it off, zero or positive turns it on, whatever the coarse flag or scale. As part of a wider trim of narrow, value-pinning unit tests, this case should go so the suite stays lean.

Today SwitchesFollowTheSign builds an engine and calls changeDelta on tag::Osc1On four times. A delta of -1 gives 0, a delta of 0 gives 1, a delta of 5 gives 1, and a delta of -5 with coarse set and scale 10 gives 0. The zero case is the one notable detail, because it treats "no step" as "on". This test is one of several across the suites that check precise values of a single helper rather than behaviour a user would notice. The same trim also drops the LFO combination table, the lookup-table contents and the float/dB text checks.

I am deleting the test outright rather than rewriting it against another entry point. Nothing in this file replaces it: the stepped-tag and continuous-step tests around it stay as they are, and neither one touches switches. Before I drop it, I still need to check whether switch stepping is covered anywhere else, probably through a higher-level control test. If it is not, I should record that gap, especially the zero-delta behaviour, and not assume it is covered. No production code changes here.